Some `libraryText` cases are not laid out the way the project's formatter wants. One return line is longer than the column limit, and another wraps its arguments in a different style. A formatting check over the file would therefore report differences. The file should match the formatter's output, and every user-visible Spanish and English message must stay exactly the same.

`libraryText` is a switch over `LibraryText`. Each case returns `pick(spanish, english)`, and long messages are split into adjacent string literals. Two cases are not laid out the way the formatter wants. `TagNotWritten` puts both arguments on one line, which is probably past the column limit. `GenreTypeHasAudios` aligns its continuation lines under the opening parenthesis. For that call, the formatter prefers to break right after `pick(` and indent the arguments one level. I will apply the formatter's output rather than reflow by hand. Hand edits tend to drift again the next time someone runs the tool. Changing the formatter configuration to accept the current layout would affect the whole project for the sake of two cases.

The only real risk is the text itself. The adjacent literals in `GenreTypeHasAudios` must stay concatenated with the same spacing, including the trailing space after "dejarian de" and "no longer be". The `%1` placeholders and the `\n` in `TagNotWritten` must come through untouched. Nothing else about the switch changes, and the compiler should see the same strings as before. A useful check compares the returned strings for these two enum values in both languages against the current text. The formatter run may touch other files too, and those deserve a quick look for the same kind of literal splitting.